The orvex tool's exit status does not reflect everything that can go wrong. If stdout cannot be written, for example because the disk is full or the reader closed the pipe, orvex can still exit 0, so a script keeps going on truncated output. Ctrl-C and SIGTERM do not give the conventional 130 or 143 with a short "interrupted" note. A drive command run with --node 0 talks to the bus address when it should be rejected as a usage error. Scripts need all three cases to end with a clear message and an honest status.

Today main calls Run and returns its status as it is. The only mapping is from exceptions: a UsageError gives 2 and a Failure gives kExitFailure. Nothing ever checks that what we wrote to std::cout reached the file or pipe, so a failed write is silent. Run also sends every command straight to command->run, even when the command addresses a drive and connection.node is kBusNode. Options accept --node from 0 to 127, so 0 passes parsing. I want that case raised as a UsageError that names the command and the valid range, 1 to kMaxNode.

For output I'll add a CheckOutput step. It flushes std::cout and then stdout, and it also tests ferror(stdout) and the stream's own state, because a write can have failed earlier even when the final flush succeeds. It reports errno, or EIO when errno was not set, and turns a 0 status into failure while leaving a nonzero status as it is. The success path, the Failure path and the interrupted path all go through it. For signals, InstallInterruptHandlers is called before anything else, and the port code calls ThrowIfInterrupted around each library call. A signal can land during the last call of a command that then returns normally, so main must check once more after Run returns. The Interrupted catch flushes, prints "orvex: interrupted" and returns interrupted.exit_status(). I'm letting the interrupt module own the 130/143 mapping rather than hardcoding it here.

Tests should cover these cases. --node 0 on a drive command exits 2 with the bus message. Sending SIGINT or SIGTERM to a running orvex gives 130 or 143. Writing to /dev/full exits 1 with "cannot write the output".